Closing the main window is meant to end the program, but that is only arranged for the assumptions window, which opts itself out of keeping the program alive. Sensitivity chart windows opened from the assumptions fields get no such treatment, so with a chart open, closing the main window probably leaves the program running. Any open charts may also still exist at exit. What I want is for closing the main window to end the program cleanly whatever else is open, with every chart window closed and deleted before the program exits.

Today the assumptions window handles this alone. In its constructor, TForm2 clears Qt::WA_QuitOnClose on itself, with a comment saying the main window should end the program even while this one is open. Before closing the main window, the existing test only checks that attribute, clicks the map and opens the assumptions window. Sensitivity charts come from a field's context menu, where the menu code reads form1_.LastShownTrip() and a lambda sweeps the parameter from its minimum to its maximum and calls OpenSensitivityWindow. Those chart windows are probably ordinary top-level windows that keep the default quit-on-close behaviour, so they can keep the application running after the main window is gone. Nothing closes or deletes them when the program ends.

One option the code suggests is to clear WA_QuitOnClose on every chart window as well. I'd rather not. Each new kind of window would have to remember the rule, and the charts would still outlive the event loop. Instead I'll make ending the program a single rule that belongs to the main window (EndProgramWithWindow), and drop the attribute from TForm2. The charts move into a SensitivityCharts collection owned by TForm2, which can close and delete them on the way out. The link between the two windows also becomes one free function, ConnectWindows, replacing TForm1::SetAssumptionsWindow. Every test that builds the pair has to switch to it: main window, clipboard, scaled screen, figure fields, application identity, and this one.

The test should reproduce what the program actually does. It ends the program through the main window, shows a rail trip, opens the assumptions window, opens a RailSpeed chart, and waits until exactly one chart is open and visible. Then it closes the main window and checks three things: exec returns 0, aboutToQuit fires exactly once, and afterwards the chart list is empty, so nothing is left for exit.

There is also an edge case in the menu test for a missing chart module. Opening a chart probably no longer happens synchronously inside the menu trigger, so the "module is not installed" message may appear later. The test has to wait for that message with QTRY_COMPARE before it restores the module path. Otherwise a late open could find the module and show a chart after all. After that, it still waits for the chart window to be absent.